The main quote window shows each holding's row, but nowhere does it sum up what a portfolio is worth. A user with shares entered has to add up value, day gain and total gain by hand. I want a single totals line under the quote grid that appears only when some row holds shares. It should say how many rows were left out for lack of a price. It should sit directly under the grid and follow the window as it is resized. When the text is too long for the width, it should wrap to a second line rather than be cut off. Portfolios without shares should look exactly as they do today.

Today RefreshGrid updates the empty-grid text, fills the grid with FillQuoteGrid for the active folio, and marks stale rows, and that is all. The dialog has no control for the totals and no OnSize override of its own, so the dynamic layout alone sizes the grid. I'm assuming the grid can already compute a holdings::Totals with an anyShares flag, and that holdings::TotalsText formats it. So the job here is only showing and placing it.

I'll bind a static, IDC_HOLDINGS_TOTALS, to totalsLabel. After each fill, ShowTotals sets its text, or an empty string when no row holds shares, and toggles its visibility only when that actually changes. It then reruns the placement unless the window is iconic. Placement lives in an OnSize override. It calls CDialogEx::OnSize first so the dynamic layout moves the label and grid as the template says, and skips the work when minimized. PlaceTotals then adjusts from that result. If the label is hidden, it returns at once, so the grid keeps its full height exactly as before. If the measured text is wider than the label, the label's top moves up by one line height, which doubles the label and takes that room from the grid. The grid's bottom then goes to two pixels above the label's top, but never above the grid's own top. I'd rather adjust the layout's result than keep my own geometry, because the layout already owns anchoring and resizing. Because the adjustment is re-derived each time, it doesn't pile up across resizes, assuming the layout resets the rectangles on every size event. That still needs a check for the case where OnSize runs from ShowTotals with zero sizes.

The header needs the OnSize declaration, ShowTotals, PlaceTotals and the new member. The resource needs the new static control placed under the grid. I'll include algorithm for std::max, and list_view.h, probably for the grid's totals type.

Tests should pin down four things. The label is hidden for a watch-only portfolio and shown, with the exact text, for one with shares. The grid ends above the label, and the label spans the grid's left and right edges. Growing the window keeps the label at the bottom with one line height, and narrowing it doubles the height without moving the bottom. Switching back to a portfolio without shares hides the label and lets the grid grow with the window again.